Both conversion paths, in-memory and streaming, repeat the same logic when settling the output comment: in 4-column mode they pass null in place of the slot 2 and slot 3 names. Callers should simply pass the slot names and rely on the input slots themselves. The aim is to drop this duplication so the two paths cannot drift apart.

Right now convert_in_memory copies in.mode into a local and calls settle_comment with in.slots[1].name. For the second and third channel names it passes null whenever the mode is MODE_4_COLUMN and the slot's name otherwise. Streamer::run has the same ternaries, plus a loop that copies head times. The ternaries only matter if an unused slot could still carry a name. The InputSlot comment already says the file pointer is null when the layout doesn't use the slot. I'll make that comment state that both file and name are null, and then pass the names directly. Putting the mode check inside settle_comment would keep logic that the slot invariant already covers.

I still need to confirm that the code filling the slots never sets a name on slots 2 and 3 in 4-column mode. If it did, the comment would change. In the streaming path, the head-times copy moves into a small shared helper that is used in two places. A test should pin down that a 4-column conversion produces the same comment header as before, in both the in-memory and the streaming path.